The scripted frame-loop test can watch a run only at the start of each frame. There is no way to act once a frame's scripted steps have run. A test that wants to prove the running game allocates nothing per frame needs such a point. Only then can it count exactly the frame's own work and leave out the harness's bookkeeping.

Today the ScriptOnSwap callback advances the clock, handles the pending release, reads the message feed into `feed`, and only then calls `everyFrame`. After that it runs the steps and may post WM_CLOSE. So `everyFrame` sees the frame after the harness has already done its own work: the feed insert into a std::set allocates, and so may the step lambdas. A counting operator new would charge those to the game. I want `everyFrame` to run first, before any harness bookkeeping. That lets a test switch counting off at the start of the swap. I also want a second hook, `afterFrame`, that runs at the very end of the callback. A test can switch counting back on there, so it measures only what happens between swaps, which is the game's own frame.

Moving `everyFrame` earlier changes what it observes. It now runs before the clock advance and before the feed insert, so any test relying on the old order probably needs a look. `afterFrame` is only reached after the `started_` early return. So it fires only once the steps have begun, which is why a check like swap >= 30 fits it. The allocation test can then pin down that the count stays zero from frame 30 until Escape.